The numerics edge-case test files do not match the project's formatting style, so anyone who runs the formatter over them gets unrelated whitespace and ordering churn mixed into their own edits. The include lines are not in sorted order. The trailing comments on the tolerance constants are not consistently spaced or aligned. Many test-case rows are wrapped narrower than the configured line width. I want these files to be exactly what the formatter produces, with no change at all to what any test checks. That way later diffs show only real changes.

Today the gamma, beta and distribution edge-case tests build tables of Case entries. Each entry holds a label, a lambda, an expected value, a tolerance and the expected stderr report. Several entries are broken across two lines, with the report constant, such as test::GCF_ITMAX, test::GSER_ITMAX or the NORMALP_INVALID and STUDTP_INVALID sums, pushed onto a continuation line. The file also includes "numerics/numerics_test_support.h" before "numerics/numerics.h". The comments after EXACT, D7 and D10 have uneven spacing: the first has two spaces before the slashes, and the other two are padded by hand to line up with each other but not with it.

None of this is a functional problem. It is drift from the formatter's output. The wrapped rows look like they were broken at a narrower width than the project now uses, and many fit on one line under the current limit. The include order is what sorting produces once you compare byte by byte: "numerics.h" sorts before "numerics_test_support.h" because the dot comes before the underscore. So the fix is simply to make the files match what the formatter emits, not to restyle anything by hand according to my own taste.

I will let the tool decide each wrap rather than join every row myself. Some rows still go over the limit even when joined. "normalp(0, 0, -1) skips the tie" and "studtp(-2, -1) upper form for either sign" keep their report expression on a second line. The betai_with_log_beta row also stays wrapped, but it now breaks after EXACT instead of before it. Joining those by hand would only make the next formatter run split them again, which is the churn I am trying to remove. For the constants, the trailing comments get aligned in one column, with two spaces before the slashes on the longest line. That is the usual trailing-comment rule, and it keeps the three tolerance notes readable as a column.

The edge case that matters is that no test meaning shifts. Every label string, lambda body, expected value (NaN, 0.8427008, 0.5096 and the rest), tolerance and report expression has to stay byte-for-byte the same inside its braces. Only whitespace and line breaks between tokens change. The one non-whitespace change is the include swap. It is harmless only if neither header depends on the other being included first. numerics_test_support.h probably includes what it needs, but I should confirm it still compiles when it comes second.

The same include reordering applies to at least one sibling test file that has the same pair of includes in the same wrong order. I should run the formatter over every test file in the numerics directory in one pass, so the whole set ends up consistent and no file is left behind to show up as noise later.

For verification, the formatter run in check mode should report no differences for these files afterwards. The existing test suite should build and every case should still pass with the same expectations. No new test is needed, since the tables themselves are the thing being preserved. If any expectation would have to change to keep a test passing, that would mean the edit touched more than layout, and I would back it out.